The library's preview is mixed into the output after the master limiter and meters. A loud preview, or one playing over a stopped deck's tail, can clip what the host receives, and the meters do not show it. The preview should stay free of the master volume but still pass through the limiter and the meters.

Right now processPiece runs masterStage.process (volume, limiter, meters) and only then lets previewPlayer.mixInto add the preview to left/right when the deck is not playing. That ordering keeps the master volume off the preview, which is intended. But it also means the preview bypasses the limiter's peak-following envelope and the output meters. It can therefore sum with a stopped deck's tail past full scale. I want the preview added inside the master stage, after the gain multiply and before finiteOrSilence and the limiter's max(|L|,|R|) detector. So MasterStage::process gains two optional pointers, addLeft and addRight. Applying the limiter separately to the preview would duplicate state and still miss the combined peak.

The pointers work as both or neither. If only one is non-null, nothing is added, which avoids a one-sided preview. The defaults keep existing callers unchanged. finiteOrSilence now applies to the sum, so a bad preview sample is cleaned too.

The engine must pull the preview into a separate buffer beforehand and run process rather than processSilence whenever it is previewing, even if the deck rendered nothing. Tests should pin down four things: the preview level is unaffected by the volume, a loud preview plus signal stays within full scale, the meters reflect the preview, and output is unchanged when both pointers are null.